Trailing comments in the CardLink and SyncState structs are out of step with the project's formatter: some sit one column too far right, others fail to line up with their neighbours. The file should match what the formatter produces, so formatting checks pass and later changes carry no unrelated whitespace churn.

In CardLink, the comments after href and etag sit six spaces after their semicolons, and the one after hash sits three. The formatter wants them aligned with two spaces after the longest declaration, which is the hash line. In SyncState, the comment on links is two spaces after its semicolon, while the comment on unreadable sits further right. The formatter aligns consecutive trailing comments, so the links comment has to move out to match. The fix is whitespace only. No field, type or comment text changes, so the struct layout and sync behaviour stay exactly as they are.

This looks like one piece of a wider formatting pass, probably driven by a tighter column limit or alignment rule in the formatter config. The other sources it touches, such as the DAV response struct, the engine table and the sync tests, get the same treatment. Rather than hand-tune spacing, I run the formatter across the project. No new test is needed; the build and the existing tests should pass unchanged, and a formatter check should now report this file clean.